The format subcommand of quillet-cli picks its fonts differently from the rest of the tool. It always scans the built-in fonts folder, looks only at files ending in ".ttf", and ignores the QUILLET_FONTS environment variable that the book-loading commands honour. The line widths and PNGs it produces can therefore come from other faces than the ones the reader and the view code use, so its output cannot be trusted to match. Without --font, format should use exactly the reader's fonts. With --font it should keep using just that one file, and it should still fail clearly when no font is available.

Today RunFormat calls RegisterFonts, which creates the font manager on QUILLET_FONTS_DIR. Without --font it lists that directory itself and registers every entry whose name ends in ".ttf". A FontManagerScope tears the manager down when RunFormat returns. The view side already has its own font setup, the file-local InstallFonts behind CliMakeView. That one returns early if a manager already exists, prefers QUILLET_FONTS over the built-in folder, and warns about each file it cannot register. Because there are two separate setups, format and the view can disagree on which faces exist. My guess is that the hand-written listing also treats names and extensions differently from the view's version.

I don't want to copy the environment-variable logic into the format file. The view's routine should become the shared one. I'll take it out of the anonymous namespace as CliInstallFonts, declare it in CliView.h with the note that it runs once and lasts until exit, and have CliMakeView call it under that name. The format tool then includes CliView.h and calls it when no --font is given. Afterwards I check that a manager exists and has at least one font; otherwise I report "no fonts found". The old message named QUILLET_FONTS_DIR, which would now be wrong when the environment variable chose the folder. The directory-listing code and the DirectoryListing include go away.

The lifetime also has to line up. CliInstallFonts builds a manager that is meant to outlive the caller. So a scope guard that destroys it at the end of RunFormat no longer fits, and FontManagerScope goes. For the --font path I still create the manager myself, now with an empty folder so nothing else gets scanned. I then register DestroyFontManager with std::atexit, only after creation succeeds, so both paths keep their manager until the process ends. If RegisterFont fails, the error still reads "cannot use FILE as a font" and RunFormat still exits with 2 after restoring the previous log sink. I still need to check how CliInstallFonts handles teardown on its own path.

Tests should pin down a few cases. First, format without --font honours QUILLET_FONTS: pointing it at a folder with one known face should change the reported widths accordingly. Second, with an unset or empty QUILLET_FONTS it falls back to the built-in folder. Third, an empty font folder gives exit code 2 and "quillet-cli: no fonts found". Fourth, --font with a valid file works and --font with a non-font file reports the "cannot use" error. Finally, a view-based command still loads books with styles, because CliMakeView now goes through the renamed function.